A crop frame drawn on an image in the compression workspace is lost when I select another image or leave the workspace, even though I never confirmed or cancelled it. A frame should stay with its image until I confirm or cancel it, come back when I reselect that image, and survive leaving the workspace. No run should start while any frame is pending, and the panel should name the images that still wait. The results banner should describe the last run as it happened, even after images are removed from the list, and show why images failed.

Right now the workspace holds one CropState, and setSelectedSourceID calls closeCropEditor, which discards the frame whenever the selection moves. setInputs, which runs on every entry into the workspace, leaves the editor closed, so leaving and coming back loses the frame too. refreshCrop passes a bool to setCropPending, true only when the selected image is being cropped, so the panel can only warn about the frame in front of the user. The banner shows whenever m_results is non-empty and is worded from m_results plus an m_failedCount passed alongside. Results shrink as images leave the list, so the banner's story changes with the list rather than matching the run it describes.

The workspace cannot own pending frames alone, because it gets rebuilt from the window's state on entry. So the window keeps them. The session gains a pending-crops map and refuses compressImages while the map is not empty. On my side, I keep a map m_keptCrops of frames put aside, keyed by source id and holding rect and aspect ratio. I add switchCropTo, which stores the open frame, if it has a rect, into that map and opens the one kept for the new id. pendingCrops() merges the open frame with the kept ones. publishCrops hands the result to a new keepCrops action. setSelectedSourceID now calls switchCropTo instead of closeCropEditor. setInputs takes the window's pending crops, resets m_crop, and reopens the selected image's frame through switchCropTo. I considered keying a CropState per image, but drag anchors and resize corners only matter for the open frame, so a plain rect-and-ratio map for the others is enough.

Publishing has to follow every change to the set: beginCrop, closeCropEditor (confirm or cancel), setCropAspectRatio, and endCropDrag. I publish at the end of a drag, not during it. switchCropTo does not publish, because moving a frame between the open slot and the map leaves pendingCrops() unchanged. setSources prunes kept frames and the open frame of images no longer listed, and publishes only if that changed anything. The session prunes on its own side as well, so the two stay in step.

The pending note becomes a QString from pendingCropNote. If a frame is open on the selected image, it asks the user to confirm or cancel. Otherwise it collects the file names of listed images that hold a kept frame and names the first one, adding the count when there are several. An empty string means nothing is pending. I build the names from m_sources order, so the "first" is the first in the list, not in map order.

For the banner, I replace m_failedCount with an optional CompressionRunReport. setResults loses its count and now only feeds the panel's figures. A new setLastRunReport drives the banner: it shows when a report exists and is worded by summaryText(*m_lastRun), marked as failing when failedCount > 0. The session clears the report on new images, a cleared list, and a new run. Callers of the old setResults and setInputs signatures still need updating, and the summaryText overload for a report has to exist.

Tests should cover these cases. A frame drawn on A, selection moved to B, then back to A returns with the same rect and ratio, and keepCrops reports A's frame after the drag. setInputs with a pending crop for the selected image opens it in the editor. Removing an image with a kept frame drops it and publishes the smaller set. The note names one image, or the first plus a count for several. Cancel clears the pending state. The banner stays visible with the report's text after the results are emptied by removals, and hides when the report is withdrawn.